In the DTMF window test, the assertion that waits for the read-completion box sits on one line that runs well past the project's line-length limit. It should be wrapped so the test meets the formatting style, with no change to what it checks or reports.

The test EditsACodeThenReadsTheRadioOverAPtyAndShowsItsCodes clicks the read button. It then asserts that answerer->waitForBox sees the completion message within 60000 ms. If it does not, it streams a failure note with editor->Label_tr_count.caption(). All of that sits on one long line, which probably trips the formatter or a line-length check. The fix is purely cosmetic. I break the line before the streamed << message and indent the continuation. That keeps the ASSERT_TRUE condition readable on its own line, and the diagnostic stays attached to it.

I am not pulling the message into a separate variable or shortening the text. The output on failure should stay byte-for-byte the same. Nothing else in the test changes. The expectations on answered, the counter caption and readReplyCount stay the same. No new test is needed, since behaviour is identical. The test only has to keep compiling and passing as before.